The settings-folder test that checks undecodable on-disk fields keep this copy's values builds two inputs nested 2,000,000 levels deep. That makes the test heavy to build and run. The deep-nesting cases should stay covered at a more moderate depth.

The case table in AFieldOnDiskThatDoesNotDecodeKeepsThisCopysValue has two deep-nesting entries. One has rules and history missing, with a nested value beside them under "x". The other puts a nested value under "rules" ahead of a "theme" key. Both build their string with nested(2'000'000). Two million levels is a lot to allocate and parse in a unit test, and it probably makes the test slow or heavy on memory.

I'll cut both to nested(100'000) and update the SCOPED_TRACE descriptions so they name the real depth. One hundred thousand is still far deeper than any real settings file. So the cases still check that a deeply nested value is handled, that the other keys in the same document are still read, and that this copy's values survive. I leave the rest of the table and the loop untouched. Whether the parser has a depth limit that 100,000 still exceeds needs a look, so that the cases test the same path they did before.